The decoder thread wakes every 40 ms forever, even when nothing plays. The playback device also stays open while idle. When the backend asks for it, the device should close after a stretch with no playing stream and reopen on the next play. With nothing playing, the thread should mostly sleep.

Today, when a pass does no work and nobody wakes the thread, DecoderThread::run waits on wakeUp_ for a fixed 40 ms. This happens whether or not any stream is playing, so an idle library keeps polling. The mixer wants to close an idle device, and it needs something that periodically checks how long nothing has played. The decoder thread already loops. I give its constructor a std::function<bool()> afterPass, which it calls after each pass in which no stream is playing. I don't add a second timer thread. afterPass runs after passMutex_ is released and before mutex_ is taken, so the mixer's callback can take its own device lock and the backend lock without risking a lock-order problem. It returns true while the idle countdown is still running. The thread then keeps the short poll if any stream played or afterPass asked for it. Otherwise it waits up to a second, or until it is woken.

On the mixer side, decoder_ must be declared last, so it is built after and destroyed before the members its thread calls into. play() on a sleeping mixer reopens the device. A test should check three things: the device closes only after the backend's idle seconds pass with nothing active, play reopens it, and the thread gets its name.